The forms for numbered archives, such as work sheets and short quotes, each carry their own copy of the "Nuovo" logic. It proposes the next number, shows the numbering start and fills in today's date. One shared behaviour is wanted, so these forms cannot drift apart and new numbered forms get it for free.

Today TfrmLavoro::DopoNuova and TfrmPreventiviBrevi::DopoNuova do the same steps. Each calls ProponiNumero with the numbering file resolved by PercorsoProgramma, a section, PercorsoArchivio() and a record size taken from a freshly built TSchedaLavoro or TPreventivo. Each writes n.inizio into "lblInizio" before checking anything. On !n.ok each calls mostraAccesso(Comando::Nuova) and stops. Otherwise each writes the number into its own control and today's date into kData. They differ only in the file, the section, the number control, the date control and the record built for the size. So I make the first four the parameters of one protected helper in LogicaScheda, next to controllaData, and it writes through m_modulo.

For the record size I use the editor's own layout, m_logica.tracciato->dimensione(), rather than building a record in each form. That is probably the same value, but I still need to check that each form's tracciato really is its TSchedaLavoro or TPreventivo layout. The order must stay as it is: "lblInizio" is filled even when the archive cannot be counted. Other numbered forms probably repeat this code too and need a look. A test should cover both paths. When the archive cannot be counted, the start is shown, the number and date controls are left alone and the access message appears. When it can be counted, the proposed number and today's date land in the named controls.